The test-support helpers (TempDir, DeviceDir, PtyPair) use lowercase method names such as path(), map(), devicePath() and readExactly(). The rest of the project uses PascalCase, as in WaitForLink. Rename these methods to PascalCase (Path, Map, DevicePath, ReadExactly, ReadUntilQuiet, HangUp) so the test code reads consistently, and update every caller.

This benchmark, ReconnectAfterRestart, calls work.path() and devices.path() on the testsupport helpers three times. It uses them to change the working directory so the tool's log lands in the temp folder, to start the SimProcess there, and to wait for the com1 link. The same call sites also use WaitForLink and SkipWithError, which are already PascalCase, so these lowercase calls stand out. I want the helper methods renamed outright rather than kept under both spellings. Aliases would leave two names for the same thing and weaken the convention.

A rename breaks every caller, so each test and benchmark that uses these helpers has to move in the same change. That includes the E2E CardRig, the line rigs with Map/DevicePath/ReadExactly/ReadUntilQuiet/HangUp, and the configure benchmark. Behaviour does not change. The real check is that everything still compiles and the existing tests pass unchanged.